In the adjust dialog, the serial-number spin control next to the serial edit box cannot be reached with the Tab key. Keyboard users have to use the mouse to step the serial number. The spinner should take part in the dialog's tab order like the controls around it.

In the kAdjustControls table, the "SET SERIAL NUMBER" group has IDC_SERIAL_EDIT with kTabStop and the 7-digit radio with kGroup | kTabStop. IDC_WRITE_SERIAL also has kGroup | kTabStop. IDC_SERIAL_SPIN (a kUpDown) has a flags value of 0. Because it carries no tab-stop style, dialog navigation skips it when moving from the edit box to the radio buttons, so it can't take focus from the keyboard. The fix is to give the up-down entry kTabStop. I'm adding only kTabStop, not kGroup. The spinner should sit in the tab sequence right after the edit box and should not start its own arrow-key group. The radio group that follows still opens with kGroup, so its behaviour is unchanged.

One thing I still need to check is whether the up-down control actually responds to arrow keys while it has focus. Some up-down setups are buddied to the edit box and handle keys through the buddy instead. A test, or at least a manual check, should confirm the tab order runs edit, spinner, then radios, and that focusing the spinner does not break the edit's value.